The engine and device-simulator tests are flaky on slow or heavily loaded machines. Their waits and elapsed-time limits are set close to the expected timings: QTRY waits of one or two seconds for lines to reach the simulator, control acknowledgements within three seconds, and "fails at once" checks of a few hundred milliseconds. A busy CI runner can miss these even when the code is correct. The limits need enough headroom that only real hangs or real waits on a time-out fail. The tests must still tell "ended at once" apart from "waited for the time-out", and they must still catch a close that blocks on the engine.

In the FTP transfer tests in this file, almost every check on simulator traffic waits up to 1000 ms for the expected number of lines. Examples are the 615 and 614 file-list replies, the 601 read chunks, the 600 close lines and the 603 write lines. Each wait is a QTRY_COMPARE_WITH_TIMEOUT that polls bench.received. These are only upper bounds. On a fast machine the condition holds almost at once, so making the bounds longer costs nothing when tests pass. On a slow runner, a second can run out before the simulator logs the line, and the test fails even though the behaviour is right. I am raising all of these waits to 30000 ms.

Elapsed-time assertions need more care, because there the bound is the thing being tested. In the refusal test, readTime and writeTime must be under 1000 ms to show the transfer ends at once. The stalled-server test checks elapsed >= 900 and elapsed < 5000. I can only raise the upper limits as far as they still separate the two outcomes. I am not certain of the inactivity time-out in force during the refusal test. The stalled test restores SetInactivityTimeout(20000) afterwards, which hints that the bench normally runs with 20000. I need to check that, because a 10000 ms limit only means "far below the time-out" if that holds. I will state the intent in a short comment next to the check. In the stalled test I am moving the upper limit to 15000 and leaving the lower bound of 900 unchanged. Slowness cannot make a wait shorter, so the lower bound has no flakiness risk.

A simpler option would be to scale every timeout in the suite by a single factor. I am not doing that, because the lower bounds and the "fast" checks must not grow along with everything else. A separate decision for each check keeps the meaning of each one clear.

The same approach applies across the related suites. Simulator control acknowledgements and waitForLine calls move from 1000–3000 ms to 30000. The delayed-reply fault becomes big enough to stand out from jitter: a 3000 ms delay checked as >= 2900, with the next reply checked as < 2000 to confirm the fault applied once only. The FTP client test's inactivity timeout goes from 3000 to 10000, and the refused-port case allows up to 15000 with a 30000 timeout, so that "at once" is still clearly shorter than waiting for the timeout. WaitForReply's early-return check allows up to 15000 against a 30000 wait.

The startup close test is the hardest case. It asserts that the close finishes within 300 ms of wall time, and that is flaky by nature. A better test holds the engine's worker after step 1, using a flag polled in the worker, until the window has closed. If close() returns while steps is still below 10, it did not wait on the engine, however slow the machine is. If close() did wait, it would only return after the hold gave up, and by then all steps would be done. The deadlock watchdogs should share one limit so the 20-second limit is not repeated in several places.

The tests should still pin down these things. The expected line counts and payloads stay exact. The refusal and port-refusal paths stay clearly faster than the FTP inactivity time-out. The stalled server still takes at least about a second. A delayed fault affects exactly one reply. Closing the main window never blocks on engine work.